Saving an attachment into a folder silently replaces any file that already has the same name there, and will also write through a link sitting at that name. Saving the same attachment twice, or two attachments that share a name, loses data. Attachment names are also poor. Parts without a file name all appear as "attachment". RFC 2231 and encoded-word names are not decoded. Windows device names such as "con" or "lpt1.txt" pass through unchanged, and long names are cut with no regard for characters or extension. Saves should never overwrite anything; a clash should get a numbered name instead. Every part should be listed under a readable, distinct name, and the same name should be used when it is saved.

Today `collect_atts` lists each attachment under `display_name`, which is the raw `filename` parameter or the literal "attachment". `att_save_walk` copies that same string into `st->name`. `save_impl` then passes it through a C-style `safe_file_name` into a 256-byte buffer and builds `dir/file` with `snprintf` into 4096 bytes. It opens the result with `fopen(path, "wb")`. That mode truncates whatever already sits at the path and follows a link there. A short write or a failed close reports an error but leaves the partial file behind. Every nameless part gets the same name, so saving two of them into one folder means the second replaces the first.

For naming, I want a single function, `attachment_name(p, index)`, that both the listing and the save path call. It uses the decoded file name first, then the decoded Content-Type `name` parameter. Failing both, it builds "attachment-<index>.<ext>" from the content type, using "bin" for unknown types and "txt" when there is no Content-Type. Because the index is part of the name, `collect_atts` has to read `s_att_count` before incrementing it. `att_save_walk` passes `st->wanted` so the saved name matches the listed row. Decoded UTF-8 names run longer, so the `name` and `ctype` fields in the header grow to 512.

`safe_file_name` becomes a `std::string` function taking a `string_view`. It keeps its current rules: the last path component only, control characters and ':' turned into '_', and "attachment" for "", "." and "..". On top of that, it prefixes '_' to Windows device names, including forms with an extension or trailing space. It also caps the name at 255 bytes by cutting inside the stem on a UTF-8 boundary, so the extension survives. A separate `numbered_file_name(name, k)` gives "name.ext" for k=1 and "name (k).ext" after that, staying within 255 bytes as well.

To stop overwriting, I could check for the file before `fopen`, but that leaves a gap between the check and the open, and it still follows links. Instead I add `plat::create_new_file`, which on POSIX opens with `O_CREAT|O_EXCL|O_NOFOLLOW`. It writes in a loop that retries on EINTR, and on a failed write or close it unlinks the partial file while keeping errno. It reports through `exists` whether the open failed with EEXIST. `save_impl` tries k = 1, 2, ... and stops at the first success. An error other than EEXIST ends the loop with the OS message. After `k_max_tries` (10000) it gives up with "no free file name". Each path is checked against `k_path_max` (4096), since the numbered suffix can push a path over the limit. The Windows side of the platform layer needs a matching `create_new_file`, and that still needs a look.

Edge cases worth covering are a name like ".hidden", which must become ".hidden (2)" rather than " (2).hidden", and "a.b.txt", which must become "a.b (2).txt". A long multibyte stem cut to 255 bytes must not split a character, and it must still leave room for " (12)". The `.pdf` extension must keep its place in both the cut and the numbered form.

Tests should cover several things. The old rule table should keep passing through the new signature. Device names should be prefixed, while near-misses such as "com10" or "console.txt" stay unchanged. A 400-byte stem should cut to exactly 254 bytes with ".pdf" intact. Numbering should produce the forms above. RFC 2231 continuations and KOI8-R encoded words should decode in the listing. Nameless parts should get typed numbered names. Saving the same attachment twice should produce a second, numbered file and leave the first untouched.